The asset generator's picture step does nothing today. Its entry point is an empty stub, so the game ships with none of its full-screen images. Those are the logo, the main menu and options screens plus their highlighted variants, the scene-selection frame, and the game-over and scene-accomplished screens. The game needs these bitmaps in its data directory to show anything outside play. The lit variants must line up exactly with the rectangles the menu code highlights. The scene-selection frame must leave room where the game prints its list and details.

Right now makePictures takes the data directory and returns straight away. Nothing is written, so every picture the screens load is missing. The palette header is already included, and it probably gives me the shared drawing kit: makeImage, Canvas, drawWaterBackdrop, drawLilyPad, drawPlaque, drawLabel, drawWormPath, saveBmp and the pal colours. I'll build every screen from those. That way the pictures match the sprites and the help pages, with the same pond backdrop, wooden plaques and top-left light.

The hard part is the menus. The game shows the normal picture and copies pixels from the lit twin inside whichever item rectangle is selected, with inclusive corners. So the two images have to be identical everywhere except inside those rectangles. Painting two separate images could drift from each other. Instead I'll paint the normal image, copy it into the lit one, and redraw each lit plaque with a clip set to exactly its rectangle. The clip uses width x1 - x0 + 1 so the inclusive corners hold. The plaque sits 3.5 pixels in from the corner, and its glow has to stay inside the rectangle. Otherwise the border would show a seam when the game swaps regions.

The rectangle coordinates have to match what the menu and options code clip to. I'll keep them in constant arrays, five for the main menu and four for the options rows. These values are the contract with the game code. I still need to check them against the screen code before trusting them. Labels are centred horizontally on (x0 + x1 + 1) / 2. "Scene Editor" gets a slightly smaller size so it fits its plaque.

The options screen draws the static value labels. The game draws a 16-pixel marker at each value's mark position, so each label sits 20 pixels to the right and a darker dimple marks where the marker lands. The scene-selection frame is the same kind of contract. The list is drawn inside (15,40)-(181,266), so the left panel runs from 11 to 186 and the details panel from 187 to 394. The field labels are right-aligned four pixels left of where each value is printed. Those x/y pairs also need checking against the selection screen. Moving them would make the text overlap.

The game-over and accomplished screens are decorative and only need to read clearly: a night wash with a moon and a sleeping worm for one, blossoms and beans for the other. Colours outside the palette are given as literal hex values. The help pages are a separate job in their own file. makePictures declares makeHelpPages and calls it at the end, so that function has to exist and link. The build probably also needs the new source listed.

For tests, the key property is that the normal and lit images are byte-identical outside the union of the item rectangles and differ somewhere inside each one. That is worth checking for both menus. I'd also check that every expected file name is produced at 400x300: logo, mainmenu, mainmenu0, options, options0, selectscene, gameover and accomplished. Since the backdrops use fixed seeds, repeated runs should give identical output.